The inspector window opens for the first time at a fixed position and size: 900 by 720 at x 980. On a host window smaller than that, it appears partly or wholly offscreen and cannot be reached. Its first placement should stay inside the visible area, as the input editor windows' placement also should.

Right now Inspector::DrawWindow calls ImGui::SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver and hard-coded values. The window's right edge lands at 1880 pixels whatever the display is. Dear ImGui does not clamp a first-use placement to the viewport, so a small lobby or host window leaves the inspector off to the side. The engine's DearImGui module is getting a placement helper, debug::SetNextWindowFirstUseInside. It is probably built on FitWindowInside, which shrinks the size to the area minus a margin on each side and clamps the position with the left and top edges winning.

I would rather call that shared helper than clamp by hand here. The input editor and devices windows need the same fix, and the helper keeps the fitting rule in one place. I only need to include engine/DearImGui.h and replace the two calls with a single one, passing the same wanted position and size. A saved layout in imgui.ini should still take precedence, since the rule applies on first use only. A test of the fitting function should cover an area smaller than the window and one smaller than the margin.